The station's settings are scattered today. The struct that gathers them, the function that reads and checks them, the list of known keys and the startup lines all sit in the header that opens the station's ways in. Beside that, the shared program options carry fields that only the station uses, and the house's place lives in its own schedule settings. Reading the settings should be its own concern, apart from opening the ways in, so each part is easier to find and to change.

The ways-in header now declares StationSettings, readStationSettings, stationSettingsKeys and startupLines next to openHouseStore and openWaysIn. Its source file holds the reading and checking, including the warning when the broker's password file is readable by others. It also builds the startup lines from settings.core, a ProgramOptions. That ProgramOptions carries fields only the station needs: web port, store path, history and schedule actions, send, and status. I am moving the settings struct and those functions into their own header, station/station_settings.h, which this header includes, because openWaysIn and openHouseStore still take StationSettings and HouseSettings. This header then keeps only the two opening functions and the forward declarations of HouseStore and StationCore.

With the station-only options going into a StationOptions type, the schedule's place folds into HouseSettings. So openWaysIn reads settings.house.place instead of settings.schedule.place. The schedule test has to read the place through HouseSettings::read with a StationOptions, and it should still pin down both cases: a place given, and a bad value giving an error. Every caller that included program_options.h or schedule_settings.h through this header probably needs a look. I also need to check that the shared settings file's helper readableByOthersWarning and Qt's QFileInfo check move along with the code that uses them.